The JSON member reader copies the whole object it is given for every component read during a project load, and some of its lookups build more temporary values than needed. Loading large designs should avoid this per-component overhead while keeping the same results and the same mistyped-member warnings.

Right now JsonMembers stores its QJsonObject by value, so each reader built in Node::parseFromJson, Vignette::fromJson and similar places makes a copy. Also, text() goes through optionalText and value_or, and typed() has several return paths that each build a value. I want the reader to keep only a const reference to the object it reads. A reference member dangles if the caller passes a temporary, so I also delete the rvalue constructor to make that a compile error. Every call site that passes a temporary, such as cellValue.toObject() or the nested object() result in Vignette, then needs its own named local. The test file does the same thing with withMember(value), so those calls need locals too.

In typed(), I keep a single QJsonValue and overwrite it with Undefined whenever the type is wrong. I call mistyped only when the found type is neither Undefined nor Null, which matches the current behaviour. The tests should still show a missing or null member falling back silently. They should also show a mistyped member warning exactly once through m_logged.